In the main window, the slideshow, setup, wallpaper list and category presets entries do nothing visible. They only write a trace line, and the wallpaper list always reports that nothing changed. The dialogs now exist, so these entry points should open the real dialogs, owned by the right window. Refresh requests should also update a list dialog that is already open. Until then, users cannot reach any of these features.

Right now every function in the launcher is a placeholder. ShowSlideshow, ShowSetupDialog and ShowCategorySetup only call Trace with a fixed message or a picture count. ShowPaperList traces and then always returns false, so the caller never learns that the list changed. RefreshPaperList and RefreshCategorySetup have empty bodies. The main window already calls these at the right places, so I keep the signatures and route each one to the matching entry in the dialogs headers: RunSlideshow, RunSetupDialog, RunPaperList, RunCategorySetup and the RefreshOpen… helpers. ShowPaperList then returns whatever RunPaperList returns. Keeping this thin layer means the main window does not need to include the dialog headers.

The owner parameters were unnamed and ignored; now they are passed through. ShowSetupDialog takes no owner, so I pick one: FmMain's handle when FmMain exists and its Handle() is non-null, otherwise NavigatorWindow. That covers setup being opened before the main form exists. I need to include shell/main.h to get both names. The refresh calls can come while no dialog is open, so the RefreshOpen… helpers probably have to do nothing in that case; that needs a check. A test should confirm that ShowPaperList passes RunPaperList's result through, and that calling refresh with no dialog open is harmless.